A printed document should state the payment its e-invoice carries: the method, such as "Bonifico", and the IBAN. Once the document print depends on the e-invoice data for this, the test reset has to leave that dependency in a usable state. Tests that print documents without the program's wiring must run and state no payment.

The test reset helper, under BREVORIA_TEST_RESETS_DOCUMENTS, already replaces one required documents hook with a harmless stub: LoadModelHeader2NamesHook does nothing, so a type's "Testata 2" labels stay as read. The document print is about to ask for the current document's payment through a new documents hook. It is called via core::CallRequiredHook, and in the program it is wired to einvoice::DescribeDocumentPayment. Tests don't run the program's wiring, so that hook would be unset, and CallRequiredHook probably fails or complains when a print asks for the payment.

I follow the existing pattern. I include documents/line_helpers.h and set DocumentPaymentHook to return an empty payment, so a print states no method and no IBAN. I could pull the e-invoice engine into the documents tests instead, but that would tie the documents module to einvoice, which the hook is meant to avoid. A test should check that after ResetProgramState, GetDocumentPayment returns an empty method and an empty IBAN without failing.